CSocket::Send can block far longer than its configured time-out. A peer that accepts a few bytes now and then keeps the call waiting indefinitely, so callers hang. The time-out should bound the whole call, however the peer trickles data.

Send loops until the whole buffer has gone out. It sets a deadline from m_nTimeOut before the loop. Whenever CAsyncSocket::Send returns something other than SOCKET_ERROR, the code adds the result to sent and then recomputes the deadline. So m_nTimeOut only limits the gap between two successful partial sends, not the call as a whole. A slow reader that drains a byte just before each deadline would keep the caller inside Send forever. On WSAEWOULDBLOCK the loop waits on POLLOUT until that moving deadline.

The fix is to compute the deadline once and never reset it, and to make it const so a later edit cannot quietly bring the reset back. I'll add a short comment explaining why. If the deadline passes partway through, WaitUntil fails and Send returns SOCKET_ERROR even though some bytes were already sent. That is how the timeout path already behaves. Receive probably has the same reset pattern, which still needs a look.

A test should use a peer that reads small pieces at intervals shorter than the time-out. It should check that Send fails within about m_nTimeOut overall, and that a normal fast send still returns the full length.